In the VELMARON-MSAN-MIB module, msanUplinkPortVlanTable still answers every request with "URL currently not supported" (19). It should be served by a real class like the other nodes. With that node built, the scaffolding that lets unbuilt nodes answer 19 under their own name is no longer needed and should go away.

Right now a node whose class doesn't exist yet is covered by placeholderResult, which returns hxResult(name, 19). The HX_MIB_PLACEHOLDER_TABLE and HX_MIB_PLACEHOLDER_CONTAINER macros wrap it for MIB routers, HX_GENA_PLACEHOLDER wraps it for Gen A modules, and Instance::instance_ uses it directly when a part's pointer is null. msanUplinkPortVlanTable is probably the last node still on a placeholder, so once its class answers as "Uplink Port VLAN", I delete the function, all three macros and the null-part branch. I'm not leaving them in for future use because a dormant 19 path only hides a missing router row. I still need to check that no other module refers to these macros and that no part in Instance is left null, since removing that branch means walk gets the pointer as-is.

For the end-to-end test, every node in kNodeNames must now appear in kBuilt. A node missing from kBuilt should be a test failure, not an expected 19. PUT on the uplink table should return 501/12 under "Uplink Port VLAN". The crawl's default node forces no uplink VLAN, so I add an entry point that writes msanUplinkPortVlanMode=1 on ge0/1, VLAN 100. That way the crawl has a row to read.